When the results table is in inches, the window can now be set to show lengths in feet and inches. The places where the window is read back do not follow that setting yet. These are the copied tab-separated table and the per-row range hints, and they still show plain decimal inches. Someone who picked feet and inches and then pastes the table into a job sheet gets a mixed result: the diagram reads one way and the paste reads another. While the table is in inches and the setting is on, the copy and the hints should show feet and inches. The window's own captions and centimetre tables stay decimal.

At the moment, `lengthText` builds each length it is given the same way: `FormatGeneral` of the value, a space, then `unitCaption`. `rowRangeHint` writes the minimum width of a bounded row with no unit at all, so the hint reads "widths from X to Y in.". `tableAsTabSeparatedText` copies the input captions and each row's throw distance, straight line and vertical offset exactly as the window shows them. The window has just gained `lengthFormat()`, but nothing here reads it, so the copy and the hints stay decimal whatever the user chose.

My plan is one predicate, `inFeetAndInches`. It is true only when the format is FeetAndInches and `tableUnits` is Inches, because the setting has no meaning for centimetres. On top of it I put one public helper, `lengthCaption`, which takes an already formatted decimal caption and passes it to `lengthShown` with either FeetAndInches or Decimal. Converting from the caption text, rather than from the raw double, means the feet-and-inches output agrees with the decimal digits the user sees, and that is what the rational-model test checks. It also lets the same helper handle the input captions, the result strings and the hint numbers alike. In feet and inches the unit suffix goes away, since the `'` and `"` marks already carry the unit. In decimal, `lengthText` keeps its " in."/" cm" suffix. I make `lengthCaption` public because the diagram and job sheet probably want the same conversion. That needs a declaration in the header, which I still have to check.

Some parts of the copy are not lengths, and I have to leave them alone. In the input-caption line, only the width, height and diagonal entries get converted. I pick those out by index against `WidthInput`, `HeightInput` and `DiagonalInput`, so the angle and the unit name stay as they are. I also rely on the decimal path of `lengthShown` giving back the caption unchanged. I still need to confirm it does that for non-numeric text, such as an empty caption or a warning row's "Screen" and "Too"/"Big" cells, in the feet-and-inches path as well. The test expects those to pass through unchanged.

The tests should pin down several things. In inches with feet and inches on, the copied input line and a result row come out in feet and inches. A warning row is copied verbatim. A range hint for a row with no maximum gives its minimum width in feet and inches with no trailing unit. The diagram label follows the setting, but the window's result caption stays decimal. After a switch to centimetres, the copy and the diagram go back to decimal with "cm". Separately, a sweep over sizes and angles should check every inch caption the table can produce against exact arithmetic.